The marquee control does not handle NaN. A NaN animation step or position can stall the scrolling row or leave it in a broken state. A NaN step should be ignored and keep the current step. A NaN position should start the row again from its entry point, so the marquee keeps moving.

The marquee test already checks that steps that are too small, or divisors of zero, neither move nor break the row. NaN is a separate case. Every ordered comparison with NaN is false, so a guard written as a bound check can let NaN through. Once NaN is in the stored step or position, each later advance yields NaN and the row stops animating. I need to look at the SetAnimationStep and SetPosition setters and reject NaN explicitly, for example with std::isnan, instead of relying on the comparisons.

The two setters need different handling. A NaN step has no sensible replacement, so I keep the previous value; in the test that value is 10. A NaN position should put the row back at its restart point, which lies before zero, so the row slides in again. The test should check that AnimationStep stays 10 after a NaN step. After a NaN position, it should check that Position is negative, and that after an Advance of 30 it has moved forward.